When memory runs out while a colour table's reader is being made, ReadLUT::OpenLUT reports that the table cannot be opened. The job then fails as an invalid colour table. A lack of memory should reach the caller as a lack of memory, so the user is told what actually went wrong.

Today OpenLUT chooses ColorTableLUT3 or ColorTableLUT2 by the header word and builds it with nothrow new. It returns 0 when the result is null. The caller, EColorInline::StartPage, treats any 0 from OpenLUT as DOZ_INVALID_COLOR_TABLE ("Cannot open table"). A failed allocation therefore looks exactly like a bad or missing file. I want plain new here, so std::bad_alloc travels up past the element. Once the reader is made, OpenLUT returns 1. Failures of SetFilename or GetHeaderSize still return 0, which keeps the invalid-table path for real file problems.

This only helps if something above turns bad_alloc into an out-of-memory status. The pipeline wiring in HostPrintEngine::WirePipeline needs a catch for std::bad_alloc that returns DOZ_INSUFFICIENT_MEMORY. StartPage's own nothrow creation of the ReadLUT itself should report DOZ_INSUFFICIENT_MEMORY too, instead of the invalid-table code. The halftone kernels' Initialize should throw in the same way. I still need to check whether the reader constructors can throw anything else. A test should force the reader allocation to fail and expect bad_alloc, not a 0 return.